The test extension has no native coroutine whose frame alone holds an object it got from an earlier await while it is suspended on a later one. Because of that, tests cannot build a reference cycle that runs only through a suspended frame. They need one to check that the collector still frees such a cycle, reporting when the frame goes, even when finalizing fails, for example because a monitoring tool raises on the thrown-in exception.

The test module already has `hold`, which records into a log through a `Sentinel` when its frame is destroyed while it awaits one awaitable. Its awaitable arrives as an argument, though, so the caller keeps it too, and nothing in the frame is owned only by the frame. I want a coroutine that awaits `first`, keeps the result in a local, then awaits `then` and returns both as a tuple. While it is parked on `then`, the kept object is reachable only through the frame. A test can make `first` give back something that points at the coroutine, drop every outside reference, and leave a cycle the collector has to break. I'm adding this as a new helper next to `hold`, registered as a coroutine with three params, instead of changing `hold`, whose existing tests rely on its shape.

This matters because the thrown event now hands the tool the exception being thrown in and may fail. Finalizing the coroutine throws GeneratorExit in. If a tool's callback raises there, the frame is never resumed, so only `coroutine_clear` can free the cycle. A test should pin that path down: the log records exactly once, and the tool sees the GeneratorExit. Ordinary completion should also return the (kept, value) tuple.